The project only builds on Linux. The serial port probe pulls in Linux-only headers and system calls, so the code cannot be compiled for Windows. We want a Windows build that works, with COM ports numbered the way users know them, while the Linux probe keeps behaving exactly as it does today.

The probe source includes cerrno, fcntl.h, linux/serial.h, sys/ioctl.h and unistd.h without any condition. It also defines isPhantomUart, which relies on ioctl with TIOCGSERIAL, and LinuxSerialPortProbe::probe, which opens the device and later calls ::close. Apart from cerrno, none of these exist on Windows. My plan is to fence the POSIX includes, isPhantomUart and LinuxSerialPortProbe::probe behind #ifndef _WIN32. I leave kRanges and serialDevicePath outside the fence, because they are plain path arithmetic and the existing test of the number-to-device mapping can still run everywhere. I keep one source file with guards rather than splitting it, since the shared mapping sits in that file.

The header gains a WindowsSerialPortProbe and a SystemSerialPortProbe alias, so callers pick the right probe without their own #ifdef. Its probe body still has to be written somewhere and probably goes in another file. The other Windows-build blockers need the same treatment. localtime_r gets a localtime_s branch, and the locale settings, FIFO, ping-privilege and filesystem probe tests are fenced off. On the Linux build, the existing probe tests should still pass unchanged.